The trailing comments on the member fields of the `Column` and `Ranks` structs in the `Table` header are aligned by hand. Their spacing doesn't match the project's automatic formatter, so every format run or check flags the file. Reformat those comments to the formatter's style so the header passes cleanly.

In `Column`, the comments after `name`, `sql` and `rank` are pushed out to a shared column with extra spaces. In `Ranks`, the comments after `sql` and `sorted_keys` are aligned by hand to a column one space further right than the formatter would put them. This is probably what clang-format's trailing-comment alignment rejects. It lines up consecutive declarations, and the `order` line without a comment breaks the `Column` group into two runs. That is why `rank`'s comment ends up just two spaces past its initializer, not under the others.

I'll apply the formatter's output exactly instead of choosing my own alignment. Otherwise the next format run would undo it. The field names, types, defaults and comment text stay as they are, so nothing compiled changes and no behaviour test applies. What needs checking is that the project's format check reports no diff on this file afterwards.